Add a bulk-batching option, -B, that gathers the bulk requests made under -b. Used without -b, it must be rejected as "not allowed without argument -b". -b may come before or after it, in the same group or split across fields. When a trigger message supplies options in two fields, -B in one field must combine with -b from the other, so triggered runs can use batching.

Today the start-up path, when a trigger message is present, builds its options from the message fields and drops the real command line and the options the trigger monitor appends. The existing test pins that the TriggerData field comes last and wins for -u, and that -b from the user-data field sets bulk. The new option depends on -b, so its dependency check must run after all words are parsed, not when -B is met. That is what lets -Bb and "-B then -b later" succeed, and lets -B in one trigger field pair with -b in the other. Because an unrecognized word is reported first in the "-B -x" case, the dependency check probably comes after ordinary parsing errors.

I extend the trigger test so -B sits in the TriggerData field beside -u and -w while -b stays in the user-data field, and assert bulkbatch is true. The options tests also need B in the summary, in the defaults check and in the grouped-flag and error cases.